The thousand-item ComputeProject and ComputeProjectFloor benchmarks run only once each. With a single sample there is no spread, so a slow or noisy run cannot be told apart from a real regression. They should report repeated measurements, the way the smaller sizes already do.

Right now ComputeProject and ComputeProjectFloor run with 10 and 100 items at one iteration and five repetitions. The 1000 case gets one iteration and no repetitions, because its comment says the setup alone takes about as long as the minute-long computation. That leaves a single number with no mean or deviation. The same kind of change is going through the other benchmark files, where Iterations(3) or Iterations(5) becomes Iterations(1)->Repetitions(5). So the goal here is a consistent shape: one timed iteration per repetition, and five repetitions so the library reports aggregates.

I could raise Iterations instead. But with manual timing, five iterations would still produce one averaged figure per run, and nothing would show the spread. Repetitions(5) costs five full setups, so the run takes some minutes, and the comment must now say that instead of "once each". Nothing else in this file changes. A quick run should confirm that mean, median and stddev rows appear for Arg(1000).